Several source lines in the memo generator's Prepare step run past the project's line-length limit. This covers the memo-size and difference-count range checks and the long "too short" failure message. Other files have the same overlong lines and short functions kept on a single line. The code should be rewrapped to the project's column limit so the formatter stops flagging it. Behaviour and message text must stay exactly as they are.

In TestMemoRun::Prepare, each CheckRange call is passed to Gather with a label, the value and a min/max constant. The second of those calls fits on one line but runs long. The third wraps in an awkward place, with MAX_NUM_DIFFS pushed onto its own line. The "too short" FileStatus::Fail call builds its message from source_.Path(), the held character count, numMemos, memoSize and needed. Its continuation lines are indented by a hanging indent instead of being aligned under the opening parenthesis. None of this is a fault in the logic. It is only formatting, and a formatter pass with the project's column limit would lay these lines out differently.

I'd rather rewrap by the formatter's rules than hand-tune each spot, so the layout stays stable on later runs. Putting each CheckRange call on its own line after "Gather(range," keeps the call whole, which reads better than breaking inside its arguments. The thing to watch is the string pieces. Every literal fragment, including spaces and the final ".", has to stay byte-for-byte the same. The test ShortSourceIsRefusedAndChangesNothing compares the exact message, so it should still pass untouched, and its own long lines get the same rewrap. The other files that only change layout need the same pass.